The player cannot show a belt's internal buffers (size, direction, buttons, and so on) while a scene runs, and it cannot print a summary at chosen frames. Users debugging belt behaviour want a `--grid <buffer>` view that shades the chosen buffer over the belt, and `--summary-at` with a list of frame numbers.

PlayerOptions::parse already rejects bad arguments by throwing PlayerError, and the error names the offending value. I am adding two options in that same style. `--grid` takes a buffer name. A short lowercase form like "direction" maps to "DIRECTION_BUFFER", and the full uppercase name such as "BUTTON_BUFFER" is accepted as it is. Mixed case like "Direction" is rejected, and so is an unknown name like "mask", so a typo never gives an empty view without notice. With no option given, grid defaults to an empty string, meaning the view is off. `--summary-at` takes a comma-separated list of positive frame numbers and keeps them in the order given, so summaryFrames is a std::vector<unsigned>.

The edge cases the unit test has to pin down are: a missing value, an empty list, an empty item, a trailing comma, zero, and text that is not a number. The renderer also has to draw the chosen buffer as shading over the belt only. The process test compares screenshots with and without `--grid size`: it expects a pixel on the belt to differ, and pixels on the table and in the belt's hole to stay unchanged.